The borderless main window ignores the usual ways of closing it. Alt+F4, the taskbar's close, the window manager's close and the system menu's Close do nothing. Only the on-screen close button ends the program. All of these should end the program exactly as that button does, writing nothing.

Today OnSysCommand catches only kAboutCommand and shows the About box. Every other command, SC_CLOSE included, goes to CDialogEx::OnSysCommand. The dialog's default turns a close into a Cancel that comes from no control. Our command handling swallows that Cancel the same way it swallows Escape, which is deliberate for Escape, so the window stays open. I could special-case a control-less IDCANCEL in the command handler. That would also catch Escape, and telling the two apart there is fragile. Catching SC_CLOSE with id & 0xFFF0 in OnSysCommand and calling OnOK instead makes it behave exactly as the close button does, and Escape keeps its swallowed behaviour. I'll update the header comment to mention Close.

Tests should drive all three paths: the desktop close request, Alt+F4, and the system menu's Close item. Each run should end with IDOK, run nothing afterwards, and send nothing to the device. A second test should check that a close request sent while a popup, message box or About box is in front goes to that window, and that the main window stays open.